The property dialogs show their page captions in English only. In the style pages, the Font, Fill and Border sub-pages that sit under a heading are hard-coded literals, so translators cannot localise them. These captions should go through the translation system like the rest of the dialog text, so localised builds show them in the user's language.

At present FontFillBorderPages::addTo passes its caller's caption to the heading page, which is fine because callers like WordSearch::properties are moving to ztr for those. Its three child pages, though, get the raw literals "Font", "Fill" and "Border", so they stay English in every locale. I'll include foundation/Translate.h and wrap each literal in ztr with a "StylePages" context, so the tree labels are looked up at runtime when the dialog is built.

I'm using ztr and not ZT_NOOP here because these strings go straight into addPage as they are consumed. ZT_NOOP only marks constants such as kTexts for later lookup. TextBox already translates the same words under its own "TextBox" context. Keeping a separate context is probably acceptable, though translators will see duplicates. A test should check that addTo still adds four pages, with the three children parented to heading. It should also check that, under an active translation, the child captions come back translated.